The Tools command for the Echomark index panel (32787) only flips a flag on the documents interface. It does not show or hide the index panel of the book window the user is looking at. Its tick should mirror that window's panel, which a new window takes from the show-index setting. With no book window open, the command should stay disabled.

Right now the command's checked state and its execution go through TalvaneDocuments' IsQuoteIndexShown and ShowQuoteIndex. In the frame-commands test, the scripted book fakes those with an indexShown bool, so the test only proves the command toggles that bool. The real implementation in COrv_TvDocumentWindows needs to reach the active C3WaySplitterFrame. If no sub-window is active, for example when the frame is not shown, it should fall back to the window opened last. Then it reads or sets that window's index panel. HasActiveChild should likewise mean "there is a book window".

Since the real behaviour lives in the book windows, the fake's indexShown field and its two overrides go away. A fake that merely records a flag would hide whether the real panel moves. In this test I keep only the refusal case: with child set to false, the command is disabled. Toggling is covered in the book-window tests with a real CMainFrame. Those should check both values of setting 22, with the tick matching the new window's panel and executing the command twice returning it to where it started. They should also check that the command is disabled before any book is open.